When salvage joins a span that comes after a gap onto the video before it, and that span begins with an open group's I picture (an AVC recovery point or an HEVC clean random access), the decoder carries the picture order on from before the gap. Its pictures may then be shown among the earlier ones or dropped. Salvage should notice such a join and refuse it instead of writing video that plays out of order.

Today the header offers only sample_is_key. It answers 1 for any picture where decoding may begin, so an AVC I slice behind a recovery point SEI and an HEVC CRA both count. That is the wrong question at a gap. What matters there is whether the decoder resets its picture order count, and that happens only at an AVC IDR or at an HEVC IRAP in the IDR/BLA range, types 16 through 20. I am declaring sample_starts_sequence next to sample_is_key, with a comment that tells the two apart. It has to look only at the first slice, skipping the delimiter, the parameter sets and the SEI in front of it.

The salvage writer then refuses a span after a gap when it does not start a sequence. It skips that refusal when the track has no composition offsets, because without reordering the order is irrelevant. It records the offset in a new unjoined_span field. A table test should check both functions on AVC IDR, recovery point I, plain I and P pictures, and on HEVC IDR_W_RADL, IDR_N_LP, a broken link, CRA and a trailing picture.